Grouping draw calls by shared GL state does not cover strokes. Any stroke call stops a run of calls that could otherwise be drawn together, so scenes with outlines over labels issue more state changes than needed. When the context draws strokes without the stencil, those strokes should group like simple fills and triangles, and the output must match drawing every call in order.

Today oneStateOf accepts only GLNVG_CONVEXFILL and GLNVG_TRIANGLES calls with at most one path, and rejects everything else. Strokes are rejected because, with stencil strokes, they change state partway through the call. When NVG_STENCIL_STROKES is not set, though, a stroke is just triangle strips drawn with the call's program, blend function and image. So I treat a GLNVG_STROKE as one state whenever that flag is clear, skip the pathCount limit for it (a stroke over several paths still uses one state), and return the plain call state before the opaque-fill handling, which applies only to fills. I keep stencil strokes excluded instead of trying to split them into phases. The early return also no longer tests pathCount == 0. I still need to check whether a zero-path opaque convex fill can reach the gl->paths lookup that follows.

The existing test, GroupsByStateDrawWhatTheCallsInOrderDraw, should get a case where a stroked rectangle, semi-transparent text and a separate stroked line overlap. The grouped rendering must match drawing the calls one by one, so that no reordering across overlapping calls shows.